The C++ sources are not formatted consistently. Trailing comments are separated from code by one space in some places and two in others. Closing namespace comments differ between files. Some short functions sit on one line and some lambdas and calls are wrapped by hand. The whole tree, including the SIP phone file, should follow one formatting style. That keeps reviews focused on real changes rather than whitespace noise.

In this file, trailing comments use two spaces before the slashes. That applies to the stack member comment, the two early-return comments in start_stack and the closing namespace comment. The constructor's set_client_up lambda is also broken across three lines even though it fits on one within the column limit the other files now follow. The other files drift the same way. They have one-line function bodies, case labels with statements on the same line, hand-wrapped long expressions and an include out of order. I am applying the single house style everywhere, the way an automatic formatter would: one space before trailing comments, the lambda collapsed into a single argument line, and the same rules across the tree. Whitespace alone is fair game. Hand-tuning each file would just let the inconsistency come back.

Nothing semantic changes here. The lambda body, the generation checks under mutex_ and the ordering of stack_ assignment stay identical, so no behaviour moves. The edge case worth watching is a reflow that accidentally changes tokens, such as a comment slipping onto the wrong line. The existing tests should still pass untouched. A formatting check in the build would be the useful guard against future drift.